The plan database has no way to answer "which tokens are active for this predicate?" and knows nothing about tokens placed on objects. Listing an object's tokens fails outright, and purging a plan that holds tokens trips a check. The token layer needs this. The lookup must return the active tokens, by entity key, filed under a predicate name, including tokens of same-named predicates on descendant types. It must stay current as tokens activate and deactivate. Objects must record the tokens placed on them and report them to the database. Without this, planners cannot find candidate tokens by predicate.

Today the database's token handling is only declared. `notifyAdded` and `notifyRemoved` for tokens are said to be defined "where the token class is known". There is a `m_activeTokensByPredicate` map keyed by double, but I have no public way to query it. `Object::getTokens` asserts that the object has no tokens. `purgeTokens` only checks that `m_tokens` is empty, saying it cannot purge without the token layer. I want the database to learn about every token state change and to keep the active-token index itself.

Filing is the design question. A query by an ancestor's predicate name must also find active tokens of that predicate on descendant types. I could walk the type hierarchy at query time, but that would mean building a fresh set on every call, and the reference could not follow later changes. Instead, when a token activates, I file it under its own predicate and under the same-named predicate of each ancestor type. The query is then a single lookup that returns a stable set. Deactivation must remove the token from exactly the names it was filed under, so insert and remove share one helper that produces those names in walking order. Merge, split, reject, reinstate, commit and terminate do not touch the index; only activation and deactivation do. I also need notifications for a token being added to or removed from an object, because `Object::add` and `Object::remove` will call them. Since the source file now knows the token class, the token purge probably moves out of this file.

Separately, finding the `m_objectVariablesByObjectType` entries for a given variable currently means walking the multimap. I'll keep an `unordered_map` from variable pointer to the multimap iterators for that variable. Multimap iterators stay valid when other elements are erased, so storing them is sound. The risk is drift between the two structures. Every erase therefore goes through one helper that also drops the iterator from the per-variable index, both in `close()` and when closing a single object type. The destructor clears both.

Tests should cover several points. An active token of a descendant type appears under the ancestor's predicate name. It leaves every filing after deactivation. A merge or rejection leaves the index unchanged. After closing one object type, and then the whole database, no stale entries remain in the per-variable index. `Object::getTokens` lists the tokens added to the object.